The audio source can't be changed live. The host window's chooser is meant to switch between the PulseAudio source, a file, silence and the demo while the plug-in keeps ticking. Each new source should be heard on the next tick, or within a few ticks for the server's source, and the old source should never be heard again. No tick should block while this happens. The chosen source should also survive a restart: a live run should start with the source the host window kept in its Sonvero.host settings, unless --audio names another. Without this, every change of source needs a restart.

Today `vbvis_open` with a "pulse:" name feeds ticks from a null sink's monitor. It keeps answering silence while the server is gone and hears again once the server returns. The host picks a source from --audio, lists the server's sources and logs "audio source: …". What I need to pin down is a switch made mid-run: calling `vbvis_open` again while ticks keep coming. The risk is that opening a new source tears down or waits on the old PulseAudio stream inside the tick path. The other risk is that a buffer still full of the old stream's samples bleeds into the first readings of the new source. Both would defeat a chooser in the host window.

The way to handle a switch is probably to swap sources at once and let the pulse stream connect in the background, reusing the same non-blocking connection that already covers a missing server. A synchronous reconnect inside `vbvis_open` is tempting because the code already connects there, but it would stall whichever tick follows. The old source's data has to be dropped at the swap, not drained.

The test follows a fixed sequence. It hears the tone from pulse, then switches to a file tone at volume 0.25. The check is level-based rather than source-based: the reading must show tone and a left value near 4000 within 300ms. That proves it is the quieter file and not leftover pulse audio. Next the test switches to "silence", which must read as nothing on the very next tick. Last it switches back to pulse, which gets 3s to hear the tone again, because reconnecting takes a few ticks.

For persistence, the host has to read a "source = …" line from Sonvero.host in the settings dir and use it when --audio is absent. --audio must win when given. A second test runs the headless host twice against one log file: once with no arguments, expecting "audio source: pulse:sonvero_null.monitor", and once with "--audio demo", expecting "audio source: demo". I still need to check where the host window writes that key, so that the reader and the writer agree on the file name and the key.